Exported films are gaining a sound track taken from the project's sound file, and the test helpers can only read back the picture stream. We need the tests to open an exported film and hear its sound as a player would. That means checking the codec (AAC in MP4, Opus otherwise), the sample rate and channels, and that the sound lasts as long as the video. A click placed at a known time should land at that time. Without this, a shifted or badly cut track could ship unnoticed.

The probe header already opens a file with libavformat, finds the video stream and reports what a player would see of the pictures. Nothing in it touches audio. Now the writer encodes sound, and the export job feeds it from a WAV in the project's sound folder, so the tests cannot check any of that. I want a sound counterpart to `probeVideo`, plus a couple of small helpers built on it.

It matters to read the sound back the way a player hears it. The encoders add priming samples at the start. The container says how many to drop, through an edit list or the codec delay, and the demuxer and decoder apply that. If I decode through libavformat and libavcodec, I get the same timeline a player gets. That is the only timeline on which "the click is at 1 s" means anything. So `probeAudio` opens the file, picks the best audio stream with `av_find_best_stream`, decodes every packet of it and flushes the decoder at the end. It averages each sample's channels into one mono vector, which is enough for length and loudness checks. I also keep the codec name and the stream's sample rate and channel count. The end of the last packet on the container's clock goes in too, along with the video stream's start time, so a test can compare where the sound ends against where the video sits. If there is no audio stream, or the file won't open, the result carries an error and `ok` stays false.

I handle four sample layouts: float planar, float interleaved, and the matching two signed 16-bit layouts. The AAC decoder probably hands back planar floats and Opus probably interleaved floats, so that covers what we write. Any other format would add nothing to the sum and read as silence. That is acceptable for tests of our own output. The length in seconds comes from the sample count over the rate.

To find a click I only need the index of the largest absolute sample divided by the rate, so a small `loudestAt` does that rather than building onset detection. The test sounds are silent except for a few full-level samples. On top of that I want an outside opinion from ffprobe, printing the first audio stream's codec, rate and channels. It returns empty when ffprobe is not on the path, so the test can skip that check rather than fail. It probably reuses the same `QProcess` and `QStandardPaths` use as the existing video-side ffprobe check, though the includes still need a look. I do need to add `<vector>` for the samples.

The writer tests then feed sound in pieces between frames, as the export job does. They should confirm several things: the decoded length matches the video's within one encoder frame, whether the sound was longer (cut) or shorter (padded with silence); this holds at awkward rates like 23.97 fps; and the decoder name is "aac" or "opus" as the container dictates. The export job test should check that a click one second into the WAV comes out near one second in the film.

Edge cases to keep in mind: a stream whose packets have no pts leaves the end time at zero. Rates the encoder does not take get moved to the nearest supported one, so tests must compare against the rate the writer reports rather than the one asked for.